The settings window tests keep their own copy of the settings control names, which already duplicate strings in the window's source. When a label changes, the tests drift out of step with the window. The tests should find controls by the exact names the window uses, from one place.

Right now the test file defines its own constexpr string_views, email_box, key_box, low_box, high_box, folder_box and usda_box. They hold the manifest names of the settings controls. The window's implementation file keeps a private anonymous-namespace copy of the same strings plus a few more: key_button, backups_box, minimize_box, close_box and start_box. Two copies of accelerator-bearing labels like "Target range lo&w number:" can split apart without notice. A test could then look up a control name that no longer exists, and it would likely fail in a confusing way.

I'm moving the whole set into a settings_controls namespace in the window's header as inline constexpr. Both the implementation and the test take it in with a using-directive, so call sites keep working as they are. The test gains more includes: filesystem, the restore_form header and wide_text. Those are probably for checks that come next, so I should confirm they compile cleanly. A test should still find each named control by the shared name.